Live EDF fusion of a focus stack comes out soft. Frames are aligned only to whole pixels and resampled by nearest pixel, although focus racking drifts the picture by fractions of a pixel and magnifies it slightly. The second frame of every run is fused without any alignment, which blurs the reference that every later frame is measured against. I want each frame aligned to sub-pixel accuracy, magnification included, and resampled smoothly. Identical frames should stay untouched, and flat or tiny frames should still give finite, sane results. Existing callers of the whole-pixel search must keep working.

Today `CLxProcess::init` only seeds the fuser, so `m_reference` stays empty. The first `process` call therefore skips both `balanceBrightness` and `alignment` and fuses the second frame exactly as it arrives. Only after that does `m_reference` become a clone of `output`. When the fuser exists, `init` should also copy the first frame into `m_reference`. That frame is the geometry everything later is aligned to, and fusing a frame unaligned against it blurs the reference for the rest of the run.

The alignment itself is the larger problem. `alignment` calls `calTransParams`, a coarse-to-fine whole-pixel search, and then undoes the result with `transImg(image, -dx, -dy, 1/scale)` using nearest-pixel sampling. That is not the exact inverse of the documented model once scale differs from 1. Under the model, the frame at cx + dx + (u − cx)/scale shows what the reference shows at u, so the inverse shift has to be −dx·scale and −dy·scale with scale 1/scale. Sub-pixel drift also gets rounded away, and nearest-pixel resampling adds its own jitter.

My plan is to keep the whole-pixel pyramid search as a starting point but stop it at the level where a least-squares refinement takes over. The refinement lives in its own `CAlignRefiner`, which reports that level through `startLevel`. It returns fractional dx, dy and a scale. A float `transImg` overload will resample bilinearly, and the int version stays for existing callers and tests. I would rather not replace the search outright with a dense optical-flow call: the frames are defocused, the pyramid search already handles large drift robustly, and a refinement seeded from it only needs to converge locally. The header comment on `calTransParams` should also say that a magnification is accepted only when it lowers the score clearly, not by the noise of a few samples. Otherwise the refinement would start from a spurious scale.

Allocation is the other concern, because `process` runs per frame. I will keep the gray pyramids, the refiner and a copy of the source frame in an `AlignScratch` member, and `buildGrayPyramids` will reuse levels while the size stays the same. `m_reference` will take `output.copyTo` instead of a fresh clone. The public statics `alignment` and `estimateAlignment` build a throwaway scratch, so they keep no state and can run on any thread; the class comment should say so. Resampling needs the source separate from the destination, because pixels whose source falls outside keep their values.

Edge cases: when the estimate is exactly (0, 0, 1), `align` must return without resampling, so an identical frame is bit-for-bit unchanged. Frames of 1×1, 3×2 and 99×7 are too small to refine. A flat 320×240 frame has no texture, and the least-squares system there is singular. In both cases the estimate must stay finite with scale near 1 rather than run away. The fuser's threading comment also needs updating, since its channel workers now live as long as the fuser and are finished by the time `process` returns.

Tests should pin down several things. A ramp of 4 per column, moved a quarter column with the float `transImg`, must read 39 at column 10, and column 0 must keep its value because its source lies outside. `estimateAlignment` of a frame against itself must give exactly (0, 0, 1), and `alignment` must leave the image identical. Tiny and flat frames must give finite values with scale in (0.9, 1.1). Frames from the synthetic focus stack, with fractional drift and magnification, must have their drift and magnification recovered against the all-in-focus image.